A quiz whose row in the quiz file is damaged does not get a clear refusal today. One case is a row whose last attempt's first question (LastStart) lies beyond the number of questions in the bank (BankSize). Such a quiz should not open. The student should get a message that the quiz file's row is damaged and why, and that check should come before the prompt about attempts already used. The "bank smaller" refusal should also describe the problem from the bank's point of view: the number asked is more than the questions in the bank.

The data-driven test untakeableQuizzesSayWhyAndClose opens the student file, queues any scripted message answers, presses a quiz button and checks that the quiz does not open and that the message contains the `why` text. Every case today relies on a fixture row that is already broken. The "bank smaller" case expects the old wording, "fewer than the 3 it asks". No fixture quiz has a LastStart beyond its bank, so nothing covers a last attempt that starts past the end of the bank.

I don't want to add more broken rows to the shared fixture, because other tests read it too. Instead I'm adding a `change` column holding a SET clause. When it is non-empty, the test opens an lx::Connection on basGlobal::QuizFileConnection and runs "UPDATE QuizInfo SET … WHERE QuizID = …" before the button is pressed. Rows that need nothing get an empty QString, so they are unchanged. For "bank smaller" I set BankSize = 2 on quiz 201 and expect the reworded text, "more than the 2 questions in its bank". For the new case I set LastStart = 7 on quiz 302 and expect the full damaged-row sentence, which names 7 and a bank of 4.

Quiz 302 would otherwise show the attempts-used box. So the new row also pins down the order: the damaged-row check has to run first. If it ran later, the unexpected attempts box would get in the way and the expected text would never appear. On the application side, the quiz-opening code still needs a look. It has to compare LastStart with the bank size and use the new wording. Where that check sits relative to the attempts prompt probably matters.